The existing checks on how a coefficient in the top band follows the mean of its neighbours do not pin the neighbourhood width closely. A small drift in that width, say to 9 % or 10.1 % of the grid points, could go unnoticed. I want a test on a finer grid that fixes the half-width exactly and guards this behaviour against regressions.

The current cases in this test run `limited(control, 1.0f, aim)` and compare selected elements against expected values to within a relative 2e-6. They confirm that averaging happens in the top band, but on those grids several neighbourhood fractions probably give the same integer half-width, so a nearby fraction would pass too. To tell the fraction apart to a hundredth I need more points. A grid built with `motion::make_grid(256, 0.05f, 256)` has 129 points. There floor(0.1·129) is 12, while 9 % gives 11 and 10.1 % gives 13, so a one-point shift at either end of the window shows up.

I set every element to 1, element 0 to 0, and element 100 to 2^25. Then I call `control.limit` with a reference of all ones under `motion::judged_window`. Element 100 sits in the band, which starts at element 86. Every point from 88 to 112 has element 100 inside its 25-point window, so its geometric mean is exactly 2. Points 87 and 113 just miss it and stay at 1. A power of two keeps the expected values exact in float, so a tight absolute tolerance of 1e-5 works. Iterating over `std::pair` needs `<utility>`.